The date/time module lets callers set a date or a time of day on a record, but nothing reads them back or does arithmetic on them. Callers cannot get the calendar date and weekday, the clock time, or a continuous day count in Universal Time. They cannot shift a moment by days or seconds, find the midpoint of two moments, or derive a progressed moment from a birth moment. Add these operations to the module, so that chart and timing code stops rebuilding calendar math on its own.

Today the module offers setters, SetDate and SetTime, which validate and store into a DateTimeRecord and leave it untouched on error. There is nothing for the reverse direction and nothing for arithmetic. So I am adding a read-back for each setter. GetDate fills a CalendarDate with day, month, astronomical year and a weekday numbered 1 for Sunday through 7 for Saturday, and it returns non-zero when the record holds no date. GetTime splits the seconds of day into hour, minute and second, and it returns 1 when the hour is 24 or more, because a stored seconds-of-day value can overrun a day and callers need to know.

For arithmetic I want a single day count. DayNumber measures days since 1899-12-31 00:00 UT, so 1900-01-01 is 1.0, and it gives 0.0 when there is no date. A Julian day number outside -1000000..3182030 is treated as fatal. It goes through ReportBadJulianDay, which writes "Bad JDay" between two line ends to the terminal, or to standard error when there is no terminal, and exits with 255. That is drastic, but it keeps the failure path the same everywhere.

AddDays, AddSeconds and AddTime build on that. AddSeconds carries into the date, does nothing when there is no time of day, and leaves referenceSecondsOfDay alone. AddTime truncates the fraction toward zero to whole seconds. FixTime resets the reference to the current seconds of day. NormaliseSeconds must map negative values into 0..86399.

Midpoint and Progressed are expressed through whole seconds and day-number differences; Progressed scales by 365.2425. Completeness gives a simple 0–4 level. Tests should pin the epoch (1900-01-01 is 1.0), the weekday of a known date, negative-second normalisation, AddSeconds carrying across midnight and month ends, and the Julian-day bounds.